In the default build, selecting an asset in the screener still shows only the empty placeholder where the asset's detail belongs. The detail pane should appear for the selected asset and show the current market quotes, including any quote error, and keep them current as quotes arrive. Without it users cannot look into an asset from the screener.

Today defaultContentViewSlots builds ScreenerView from the model alone, with no ScreenerParts. Because makeDetail is empty, refreshDetail always falls back to the placeholder. ScreenerParts is being reshaped so that makeDetail takes only a parent and is called once. The detail follows the selection and sizes its own chart, so ScreenerView no longer rebuilds it on each selection change or resize. I supply that factory here. A small helper builds a SelectedAssetDetail on the model and feeds it quotes from model.quotes().

The detail doesn't read the store itself, so I push rows and error through setQuotes. I do it whenever MarketQuoteStore emits rowsChanged or errorChanged, and once right away so a freshly made pane isn't empty until the next update. The connections use the detail as context, so they go away with the widget. They capture the store by reference, which probably lives with the model and outlasts the view. Tests should check three things. A selection shows the detail instead of the placeholder. A quote or error change reaches the pane. Changing the selection reuses the same widget.